A photograph turned by a quarter, from a camera held sideways or a scan, can come out as a mirror image of the facade when it is rectified by known measures. It is upside down with left and right kept. The construction road already handles this case, but the known-measures road does not, and the ground-truth test only checks the construction. A mirrored facade is simply wrong output. Rectification by known measures should stand the result upright, or turned by half when the photograph stands on its head, in every quarter turn and pose. The ground-truth test should cover this.

The ground-truth test NoQuarterTurnOfThePhotographMirrorsTheFacade walks quarter turns of poses from either side, looking up and down. Today it judges only the construction's result, byLines: upright for no turn, half-turned for two quarters. Known measures build their frame in knownMeasuresFrame by choosing the upper and the left line from where the crossings lie on the screen. With the photograph turned by a quarter, the corners picked that way can run anticlockwise, and the result is the rectangle's mirror image.

The frame code is being fixed so that when the chosen corners run the wrong way, one of the choices is turned back. In this test I want to pin that behaviour. For each pose and turn I build a frame with knownMeasuresFrame(clicks, 1200, 522), the cornice bottom to the string-course top, and assert it succeeds. I rectify through a BandRectifier fed by knownMeasuresInputs with that frame and the photo. Then I classify the result with test::shownWay over the region of the four area clicks mapped onto the facade. That gives byMeasures alongside byLines, and both go through the same loop of expectations.

shownWay also returns a margin. I require it to exceed 0.05 so the verdict is not a coin toss between orientations. The odd-quarter branch then applies its existing expectation to byMeasures as well. This needs the KnownMeasures geometry and rectification headers included. A separate CLI test covers the batch path.